When a CDE or CSV file holds a quoted field that never closes, the error only gives the file and the record number. It says nothing about where the stray quote is, so in a large file the user has to hunt for it by hand. The message should also give the line where the unclosed field opened. Quote handling also needs to follow one consistent rule, so that a stray quote inside a field no longer makes the rest of the file look like one open record.

Right now Read_Record decides that a field is open by counting the quote characters on a line. An odd count means open. CSV_FieldCount and CSV_GetField use the same toggle. Under that rule, a quote in the middle of an unquoted field flips the state, and every later line can get pulled into one record until the file ends. I am replacing the counting with the rule CSV_Split already follows. A quote opens a field only as the field's first character, after its blanks. Inside a quoted field, a doubled quote stands for a quote, and the first single quote closes the field. The reader will also remember the line where the unclosed field opened and expose it as unclosed_quote_line(). A record is kept in full only up to a megabyte, unless its field is seen to close.

That is why Unclosed_Quote_Msg now takes the TextInputFile: it can name the opening line as well as the record number. Every caller has to pass `in`, including CDEtoExcel, Read_CDE, Make_KML, CDEaddLatLon and the copy routines. Tests should pin down several cases: a mid-field quote is treated as plain text, doubled quotes work, an unclosed field reports the right opening line, and a multiline quoted field still comes back whole.